The GUI test for the explode tool covers only two ways of choosing polylines: clicking one, or dragging a rectangle over several. It never checks the case where the user clicks one polyline and then clicks a second one to add it before pressing Return. That path should explode both polylines into lines, and the test should cover it so a regression there gets caught.

Today ExplodeTurnsPolylinesIntoLines loops over a single bool, rectangle. It draws a three-point polyline and a two-point one, picks point tool 7, and selects either by ClickAt(80, 20) or by DragFrom(10, 10, 160, 80). It asserts that Step() is 2, presses Return, and then expects Step() back at 0. It expects either one polyline left with two lines, or no polylines with three lines, and finally one undo step. The expected counts are ternaries on that bool. A third mode, adding a second polyline to a click selection, can't be written cleanly that way, and nesting more ternaries would be hard to read.

So I'm replacing the bool with a small table of cases. Each case has a name for SCOPED_TRACE, a selection method, and the expected polyline and line counts. The new mode clicks the first polyline at (80, 20), still checks that the step is 2, and then clicks (150, 20), a vertex of the second polyline. After Return it expects zero polylines and three lines, the same result as the rectangle. The test should confirm that the extra click in step 2 adds to the selection rather than replacing it. It should also confirm that the whole explode is still a single undo step. Whether the tool actually supports that extra click yet still needs a look in the tool code.